When the receiver measures a STANAG 4285 transmission instead of our beacon, the replay summary gives no sign of it. It also shows a bare "(none)" for the message, as though decoding had failed. The summary should report how many blocks with a frame were measured as such a transmission, and it should say that the data of such a transmission is not decoded.

ReplaySummary counts blocks in total, blocks where the beacon was detected, and tracking blocks, and it keeps medians of the Doppler and the SNR. It has nothing that reflects the new per-block foreign flag on BlockMeasurement. So the summary cannot show that the frames came from a STANAG 4285 station. Its message line falls through to "(none)", or to the DFE-off hint, which would send the user looking for the wrong cause.

I'm adding a foreignBlocks counter next to detectedBlocks and trackingBlocks. AddToSummary increments it only inside the detected branch, so it always counts a subset of detectedBlocks. That makes "N of detectedBlocks blocks with a frame" a sound ratio to print. I'm not adding a single boolean, because the source can be switched mid-run through SetForeignSource, and the count shows how much of the run was foreign. In the message text, the foreign explanation comes after a real decoded message but before the DFE-off hint, since foreign data is never decoded whatever the DFE setting is. A test should replay a run with --foreign and check both the count line and the message text. It should also check that a beacon-only summary has no extra line.